Opening a sealed account blob as it is read re-gathers the stored bytes through the opener's own staging buffer and appends each opened chunk into a growing buffer. The reader should be able to hand the opener the blob in its stored pieces, and each piece should open in a buffer that is reused from chunk to chunk.

Today BlobOpener only offers add() and finish(). add() copies incoming bytes into pending_ until it has either the head (mark plus header) or one full stored chunk, and then opens the chunk into chunk_ and hands it to a sink. The pipelined opener calls add() with a sink that appends into opened_, so every plain byte is copied once more and the buffer keeps growing. The reader already knows the stored layout: a head, then whole chunks of kPlainChunk plus overhead, with the last chunk shorter. So I will expose those two sizes and add start(head) and openChunk(chunk, plain), which decrypts straight into a caller's buffer. add() then calls the same two paths, so its behaviour stays the same.

There are edge cases. A head of the wrong size, or a second start, must fail. A chunk that comes before the start, after the final tag, is too short, or is larger than a stored chunk must fail and keep ok_ false. When the reused plain buffer shrinks, the tail left by the previous chunk has to be zeroed before the resize. The pipelined opening must only hand on a buffer that actually opened, and the account reader has to read in these piece sizes. The tests should open sealed blobs in these pieces through the pipeline. They should also check that reordered, truncated, duplicated, trailing-garbage, head-only and bit-flipped blobs are refused.